The book file's line-length rule is worked out in two places. The save check in the writer computes test-file and sinonim line lengths itself, and the editor panels use a separate shared helper. The helper also counts position digits in a different way. If these drift apart, a panel could accept an entry that saving then rejects, or the reverse. One definition of the line layout and the limit should serve both.

Right now CheckSavable has its own file-local DecimalDigits. It rejects a test file when 2 plus the digit count of its index plus the token-form path length exceeds kMaxLineLength. It rejects a sinonim when the name length plus 1 plus the token-form description length exceeds kMaxLineLength. The book_lines helpers do the same arithmetic, but they take strings and count digits through std::to_string. The writer's header also declares its own 999 limit. The writer only has lengths: LengthInTokenForm returns a count and never builds the token string. So the helpers should take lengths, not strings. Making the writer allocate token strings just to measure them would be wasteful. I'll move DecimalDigits into the shared header and make TestFileLineLength and SinonimLineLength take size_t lengths. The two panels' FitsBookLine then pass .size(). Dropping the string and string_view includes may break anything that relied on them transitively, so that needs a look. kMaxLineLength in sprav_file should alias book_lines::kMaxLineLength.

The comparisons stay strictly greater-than in the writer and less-or-equal in the panels, so both accept exactly 999. Tests should pin down the boundary lengths 999 and 1000 for both line kinds. They should cover position 0 (one digit) and a position that crosses from 9 to 10. Paths inside and outside the token directory should give the same verdict in the panel and in the writer.